Exporting a composite as a PDF redraws the whole picture through Qt's PDF writer after drawing. That is slow, and it gets none of the overlap with compression that PNG export already has. A PDF export should cost about what a PNG export does. It must still hold exactly the PNG's pixels, losslessly, on a page of the paper's size.

Today WriteComposite sends a PDF through WritePdf. That function opens a QPdfWriter at the given dpi, sets the page layout from pageWidth and pageHeight, and paints the image with LosslessImageRendering. The PNG path is different: it takes rows already deflated by a PngPipeline while the drawing runs, or from PngEncoder::Encode. So for a PDF, Qt compresses the whole image again after drawing ends. The only guarantee that the pixels match the PNG is Qt's lossless hint. PDF's Flate filter with PNG predictors can take the same deflate stream the PNG uses. So instead of tuning QPdfWriter, I let the encoder wrap the compressed rows in either file: a PNG file around them, or a one-page PDF around them (PdfImagePage).

In WriteComposite, both formats go through one helper that either finishes the pipeline or encodes the whole image. The page size is turned from tenths of a millimetre into points with the ratio 72/254. ExportComposite then has to pipeline every format except JPEG. The header comment needs to say that the PDF is lossless because it holds the PNG's rows, and that a pipeline also finishes a PDF. A test should check that the pipelined PDF and the pipelined PNG decode to identical pixels. That includes the case where drawing reaches back into rows already handed to the compressor, ClassWithMainImage with 100 images at 30 dpi.